When a series has more legend entries than the legend has room for, such as a grid series with a long colour palette, the legend lists only the first entries and the rest of the scale is lost. For a palette that runs from the largest value down, the smallest value never shows. The legend should still stay inside the chart, but it should show entries spread evenly across the whole scale so that both ends are visible.

Right now CollectLegendRows works out how many lines fit in Height, which is (Height - 8) divided by LegendLineHeight() and clamped at zero. It then walks every series and item in order and stops once it has that many rows. Everything past the cutoff is dropped. With a 100-step palette in a short chart, the legend therefore ends partway down the scale. I want to gather every (series, item) pair first. If they all fit, I keep them as they are. If not, I pick fit entries evenly spaced by index from the first to the last. I compute the index as (k*(n-1) + (fit-1)/2)/(fit-1), in int64_t so the product cannot overflow. That rounds to the nearest entry and returns exactly 0 at k=0 and n-1 at k=fit-1. When fit is 1, I use only the first entry to avoid dividing by zero. When fit is 0, the loop never runs.

Sampling breaks DrawLegend, which draws a series' check box only when row.Item == 0. A sampled series may not include its item 0, and then its box would vanish. Instead, I track the last series that got a box and draw one whenever the series changes. That still gives one box per series, on its first line shown. The header comments for CollectLegendRows and FLegendBoxes need to say this.

A test should build a grid legend with 100 steps in a small chart. It should check that the legend frame ends inside the picture, that LegendItemCount() is still 100, and that navy, the colour of the smallest value, shows in the legend.